The comment on HttpServerOptions::maxBodyBytes explains the 64 MB per-request limit with a claim about one caller's data, that a whole exam's scores are a few MB. The option belongs to a general HTTP server, so the comment should justify the limit in terms of the calls pages actually make.

Today maxBodyBytes defaults to qint64(64) * 1024 * 1024, and its trailing comment ties that figure to exam scores being a few MB. HttpServerOptions is an exported struct, marked LUMEKO_HTTP_EXPORT, alongside host, port, workerThreads, maxBufferedBytes and the timeouts. Its comments should describe the server in its own terms and not rest on one application's payload. The exam example could also go stale as callers change, and then the comment would mislead anyone tuning the limit.

I keep the value and the type exactly as they are. I only reword the comment: the limit applies to one request and sits far above the largest call a page makes. I considered also lowering the limit, but the point here is the wording, not the behavior. Since nothing behaves differently, no test has to change. Other comments that still cite exam data probably deserve a look separately.